When two stations start at the same moment on a records directory that does not exist yet, one of them can fail to open it. Switching the freshly made records file to write-ahead logging can run into the other station's lock, and the open gives up with an error instead of waiting. Both stations should open the directory every time. A concurrent first start must not be refused.

The records sink opens its store in station::openRecords. When the directory is new, the first open also creates the database file and switches it to write-ahead-log mode. That mode switch needs an exclusive lock on the file. If a second process is creating or opening the same new file at that moment, the switch probably returns a busy result straight away, so openRecords fails with an error string. The cause is most likely that the journal-mode change is not covered by any busy wait, or happens before a busy timeout is set. The fix I want is to wait and retry on busy during setup, bounded by a timeout, the same way ordinary writes presumably wait already. Creating the directory should also stay idempotent when the other process has just made it. I still need to check where the timeout is set relative to the pragma.

The test needs both children to start together. Each forked child blocks on a pipe read until the parent closes both pipe ends. Each child then calls openRecords on a fresh directory per round, and exits 0 only if it got a sink, writing the error to stderr otherwise. The parent waits on both children and asserts a clean exit, naming the round. The race is timing-dependent, so the test runs 30 rounds, each on its own directory. Flushing stdio before fork keeps buffered output from being printed twice.